How a widget's text is placed depends too much on how its align word and its class's defaults happen to combine. Today the normaliser drops the vertical centring flag when it comes with the first vertical member (0x60000 becomes 0x20000), although it keeps 0x8000 beside 0x4000. A class's defaults are also not merged group by group. The rule should be that the class fills only the groups the widget leaves empty, and that centring survives beside a group's first member. Panel buttons that name no place should still get centred, fitted captions.

The current normaliser treats the horizontal and vertical place groups differently. Its test table expects 0x18000 to become 0x8000 and 0x60000 to become 0x20000. So for the vertical group, the centring flag 0x40000 is thrown away when 0x20000 is also set. I want one rule for both groups. A group's first member keeps the centring member beside it (0x4000 with 0x8000, 0x20000 with 0x40000), and any other second member goes. That makes 0x14000 fold to 0x4000, 0x1C000 to 0xC000, 0xA0000 to 0x20000, 0xC0000 to 0x40000 and 0xE0000 to 0x60000. I also want to pin down that high bits such as 0xF0000000 normalise to nothing.

Keeping two members in one word only helps if layout reads the word sensibly. gWgtTextLayout needs to look at the centring member first. A word with 0x4000 and 0x8000 should centre exactly as 0x8000 alone does, and one with 0x20000 and 0x40000 should stand in the middle as 0x40000 alone does. I will check this against a hand font: a 10-wide span in a 40-wide box lands at x 15, and in a 20-high box the baseline sits at ceil((20 − 11) / 2) plus the descent, which is 7. I also add a case to the layout table for a word with no place bits at all. There the text starts at its offsets on both axes and the baseline sits a descent up.

The second half is how class defaults reach a widget. The header gains two masks: the place group 0xFC3F0 and the width group 0xF. The class's place flags go into the widget's word only when the widget sets nothing in the place group. Its width flags go in only when the widget sets nothing in the width group. Any single bit in a group, including kGwAlignNoOffY, counts as naming that group. I am choosing this over a plain OR of class and widget words, because an OR can end up with two members of one group where the author asked for neither combination. It is also simpler than per-bit overrides, and it matches how authors think: name a place and you own it.

A consequence worth checking: button and frame classes carry 0x103, and 0x100 lies inside the place group. Those classes therefore fill nothing, and a button with an empty word lays its text out from the start of both axes. That would break panel captions, so the panel helper __gui_wgt_put has to change with this. When a spec has no align and its class has anything in the place group, the helper substitutes kGwAlignCaption. Labels and fields keep taking their class's place. I will add a panels test covering text buttons, flat toggles, repeat buttons, a button that names right and top, a label and an edit.

For the widget test I register a small class set whose kind 0x70 has metrics with kGwAlignTextWidth | 0x44000. That lets me check the width group on its own: it is filled beside a place the widget names, and left alone when the widget brings its own fit flag. Built-in cases cover the rest. Labels and groups get 0x44008 and 0x48001 filled in. A number field's word, which has a side but no height, keeps the field's start. Words with two group members fold as the normaliser says. After the test I reset and unregister the set so later tests see the built-in table.

Edge cases I still need to look at include any class whose align touches both groups partially. Another is whether other callers of gWgtAdd relied on the old merge to get a centred caption. The panel helper is the one I know of; other call sites probably need a check.